In the data grid, typing a printable key always starts an incremental search, even on an editable cell where the grid is set to edit on any key press. Users cannot just type into such a cell. Typing there should begin editing. Other code also needs a way to push a half-typed cell value into the model without the user having to leave the cell first.

Today keyPressEvent sends every plain printable key to incrementalSearch, accepts the event and returns. Plain means no Control, Alt or Meta modifier. Because of this the base view never sees the key, so the AnyKeyPressed edit trigger never fires. I want the search skipped only when the current index is valid, its flags include Qt::ItemIsEditable, and editTriggers() contains AnyKeyPressed. In that case the key falls through to the base handling and editing starts. On read-only cells, or where the grid is not set to edit on any key, searching behaves as it does now. A test should type a letter on an editable cell and expect an editor. The same letter on a read-only cell should move to a matching row.

Callers such as a save action probably need what has been typed to reach the model first. For this I am adding commitEdit() in the file, plus an inline editing() in the header. If the view is in EditingState and has a selection model, commitEdit clears the current index and then restores it, using NoUpdate. Changing the current cell commits the editor of the cell being left, so this reuses the view's own commit path without reaching for the editor widget. The selection is left untouched. It still needs a check that the value lands in the model and the cursor ends on the same cell.